The terminal window's tests can only check that bytes cross the pseudo-terminal pair. They cannot check whether the chosen baud rate, stop bits and parity actually reached the line. A setting the port drops or refuses could go unnoticed. Tests need to read back what the kernel really holds.

The test helper today opens a pseudo-terminal pair and offers writing, reading with a timeout, and killing the pair. Nothing lets a test ask what the window's end is configured to. The terminal window now applies the frame settings one by one after opening and names any it refuses. A test therefore has to compare the combo boxes against the line itself rather than trusting QSerialPort's return values. The settings belong to the terminal, not to a descriptor, so the helper can open the port name on its own and read them. I use TCGETS2, which returns the output speed as a plain number (c_ospeed) rather than a Bxxx code. This is probably why termios2 is the right choice over tcgetattr.

I expose two const queries on the pair. One returns the output speed, with 0 when the read fails. The other returns the control and input flags as a std::pair, which needs <utility> in the header. Tests must keep in mind that a pseudo-terminal forces eight data bits with no parity bit. Only CSTOPB, PARODD, CMSPAR and INPCK are meaningful to compare. Settings the line refuses, such as one and a half stop bits, should fail the open and be named in a message box.